The XPButton event tests check very little of what the events actually carry. Only MouseDown's arguments are checked, for one click. Nothing verifies the arguments or order of MouseUp, MouseMove, KeyDown, KeyPress, KeyUp, or where Click falls among them. A drag is only checked while the cursor stays over the button, not when it moves off and back. Desktop code written against these events relies on the classic codes: button 1 for left, Shift 1, Ctrl 2, Alt 4, virtual key codes and typed characters. That contract and the drag-off painting need coverage so regressions are caught.

Today `mouseEventsCarryTheirArguments` does two jobs at once. It records MouseDown's button, shift, x and y for a Shift+Ctrl left click at (21, 13), expecting 1, 3, 21, 13. Its handler also rewrites the button to 2 and checks that no Click follows. That leaves MouseUp, MouseMove and all three key events untested. It also never shows the order in which the events are raised, which handlers depend on. For example, does Click come after MouseUp, and does KeyPress sit between KeyDown and KeyUp?

I want one data-driven test, `eventsCarryTheirArguments`, in which every event handler appends a line to a single list. The test then compares the joined list against the expected sequence for each gesture. A single string per row captures arguments and order together, and a failure message shows the whole sequence at once. I'd rather have that than a separate QSignalSpy per signal. The signals pass their arguments by reference, so a lambda that formats them is simpler anyway. I'll write the rows for a left click with Shift and Ctrl, a move with Alt held and no button, the key 'a', and Space. For the move I expect button 0 and shift 4. For 'a' I expect KeyDown 65, KeyPress 97 and KeyUp 65, because KeyCode is the virtual key and KeyAscii the typed character. Space should give the same three events followed by Click, since Space activates the button.

The "handler changes the button" check is about suppressing a click, not about arguments, so it belongs in `noClick`. It becomes a new row there, where the handler sets the button to 2 during a plain left click. It uses -1 for the state afterwards, as the KeyDown-clears-the-key-code row already does.

A few practical edge cases. The key gestures need the window active and the button focused, so the test waits with `qWaitForWindowActive` and calls `setFocus` first. Otherwise keyClick may not reach the button the way a real keystroke would. For the Alt move I build a QMouseEvent by hand and send it directly. That lets me control the modifiers and the held buttons exactly, which the drag test already does the same way. The coordinates are floats, and `QString::arg` on a float with an integral value prints "21". The expected strings can therefore stay plain, but I need to keep that formatting in mind if any row ever uses fractional positions.

The drag test only checks that a move with the left button held inside the button paints it down. The more interesting behaviour is leaving while still pressed: the button should draw raised while the cursor is off it and pressed again on return. I'll pull the cursor move plus the synthetic move event into a small lambda that returns `lastPaintedState()`. I can then assert down at (30, 12), up at (30, 40), and down again at (30, 12). The point (30, 40) is presumably below the button, as (120, 10) in the released-outside row is beside it. The existing hover-flag assertions after this stay unchanged, so the lambda must keep moving the real cursor as before, or hover tracking may change.

The tests should pin down the exact argument values for each event and the exact order of events within a gesture, including that Click comes last for both a mouse click and Space. They should also confirm that a move without buttons reports button 0 and that Alt alone maps to 4. Finally, the painted state should follow the cursor off and back on during a held drag. The slot declarations need updating to the `_data`/test pair.